The test support can launch vorna under strace and wait for it to finish, but a test cannot tell when the traced run has reached a chosen system call and been held there. Tests that act as a hostile user on a shared machine need that: change a directory or file in the instant between two of vorna's steps, then let the run go on and check what it did. Without a reliable way to wait for that pause, these races cannot be replayed the same way on every run.

Today RunningVorna starts a child, can send it a signal, and collects its result in finish(). When the child is strace, the pid it holds is strace's, not vorna's, so nothing tells a test whether vorna has reached the call that strace delays with delay_enter. I need two things: finding the traced process, and recognising the pause itself.

To find vorna I read strace's children from /proc/<pid>/task/<pid>/children and take the first whose comm is not "strace". strace forks short-lived children of its own at start to probe what ptrace allows, so I skip those, and I poll every millisecond for up to 30000 tries before giving -1. Recognising the pause is harder. A traced process is stopped ('t' in /proc/<pid>/stat) at every system call strace intercepts, briefly. Only the injected delay keeps it stopped at the same call for long. So I read the state character after the last ')' (the name may hold parentheses or spaces, hence rfind), and while it is 't' I read /proc/<pid>/syscall. I count consecutive readings where that line is non-empty and unchanged, and treat 40 of them, with a 1 ms sleep between, as the pause. A state that cannot be read, 'Z' or 'X', means the run ended, and I return false, as I do after 30000 polls.

The header needs both declarations with these meanings, and <fstream> must be included. Tests that pause at every occurrence of each file system call, make a hostile change, then call finish() and check the outcome should pin this down. If the pause were missed, those tests would change the tree too early or too late and stop being repeatable.